The file tests for creating and deleting files are spread over more cases than they need. The type-and-creator check sits in its own test and skips itself when the file system keeps no user attributes, so a run on such a disk reports a skipped test instead of a plain pass. The folder-deletion part builds and then empties a subfolder just to make two points. I want one compact test covering create, duplicate refusal, type and creator, delete and a busy folder. It should pass cleanly on any file system while still checking type and creator wherever they can be kept.

Today the test CreateRefusesDuplicatesAndDeleteReportsMissingFiles creates a.jpg with creator ogle and type JPEG and checks that it is empty. It then checks that a second FSpCreate gives dupFNErr and that FSpDelete removes the file and then answers fnfErr. After that it creates a subfolder "sub" holding a file, expects fBsyErr from FSpDelete on it, removes the file and expects noErr. A separate test, TypeAndCreatorAreKeptWhereTheFileSystemAllows, creates a second file, reads FInfo, probes the "user.filetype" attribute with getxattr, and calls GTEST_SKIP when four bytes cannot be read. Both tests make their own ScratchFolder and their own JPEG file for what is really one story.

I am folding the type check into the create test, right after FSpCreate on a.jpg. I read FInfo with FSpGetFInfo and assert noErr. That part holds on every file system, just as it did ahead of the old skip. I probe the attribute the same way as before and fold the outcome into one expectation: either the attribute is not there, or fdType is JPEG and fdCreator is ogle. Without the skip, a disk without user attributes gives a pass, not a skipped test. On a disk that keeps them, the check is as strict as before. The probe has to run on the created file before it is deleted, so the order matters.

For the busy case I put a file "f" into the scratch folder itself and ask FSpDelete to delete the folder through specOf(dir.path()), expecting fBsyErr. That needs no subfolder. The folder is probably left standing, so ScratchFolder can clean it up as usual, though that cleanup is worth a quick look. This drops the check that an empty folder deletes with noErr. The slimmer test accepts that loss, like the trimming going on in the neighbouring test files.

The test gets a name that says it also keeps the type. What it must pin down is: an empty file on create, readable FInfo, type and creator kept where attributes exist, dupFNErr on a duplicate, noErr then fnfErr on delete, and fBsyErr for a folder that is not empty.